The format registry mixes two concerns. One is what a format can do: reading, writing, detection and availability. The other is how it appears in the window: menu items, captions, labels and shortcuts. The menu test in the main-window test still reads the menu-facing fields from the registry rows. Menu presentation should live apart from format capabilities, and the availability test should keep checking every menu entry against it.

The test unavailableFormatsAreDisabledWithAHint iterates inputFormats() and outputFormats(). It skips input rows without menuEntry, and for each remaining item it checks that the QAction is enabled exactly when f.available() holds. If disabled, the action must carry the tooltip "In dieser Version noch nicht verfügbar". The menu fields menuItem and menuEntry are moving to a separate presentation table, and buildMenus already builds the actions from inputPresentations() and outputPresentations(). The test therefore has to walk the same table the window builds from. Otherwise it could miss entries, or look for items the window never creates.

I'll include workflow/presentation.h and loop over the presentation rows. The presentation row probably has no available() of its own, so availability comes from inputFormatAvailable(code) and outputFormatAvailable(code) instead. The reserved codes need care: they stay skipped through menuEntry on the input side. The fixed list of object names after the loops stays as it is. The test should still assert both directions: enabled when available, and disabled with the hint otherwise.